When an ordered walk reads records in runs ahead of where it stands, a record read for a later leaf can disagree with the index if another user changed the table meanwhile. Checking this by leaf cache state is not enough. The walk needs a trustworthy check that what it read still agrees with the index. Also, a report that walks forward through a table written in order still does one read per leaf. It should read whole stretches.

Today Tree::stepStaysInLeaf answers whether a step from pos stays on pos's cached leaf. It checks that the serial matches, that the leaf is cached and that the record at pos.index is still pos.rec, so a walk can skip a new look at the change counter. That ties freshness to the shape of the cache rather than to the counter. It says nothing about records read ahead for a later leaf. I want to key this on the leaf where the walk last looked at the counter. refreshTag clears lookedLeaf and can report whether the counter moved. walkRecord records the first leaf it lands on after a look. For any later leaf it refreshes, and if the counter changed it forgets what it read and fails with kChanged so the step restarts.

With that in place, stepStaysInLeaf has no users left, so I drop it and its declaration. Probably its old callers also need checking. walkRecord's callers have to handle the new failed out-parameter, and other callers of refreshTag need the new argument, or a null one. I will also count a streak of reads that carry on from runEnd, so that sequential walks switch to stretch reads sooner. Tests should cover a writer changing keys between leaves, which must give a restart and not stale records, and a forward walk reading stretches.